The history tree's right-click menu looks like a stock system menu, with the default font and colours. It clashes with the rest of the window, whose lists use a small Tahoma font and green text on black. The menu should match those lists so it looks like part of the same interface.

In buildHistoryControls, treeMenu_ is created as a plain QMenu with an object name and the reset-tree action. Nothing sets its font or palette, so it falls back to the platform style and stands out against the window's lists. The fix is to give the menu the same look when it is built. I set its font with tahoma(SmallFont), the same helper the lists probably use, and a stylesheet with a black background, #00ff00 text, a thin dark-grey border, and a dark green background for the selected item so the highlight is still readable.

I could set a QPalette instead, but menu item highlights and borders follow palettes unevenly across styles, so a stylesheet scoped to QMenu is more predictable. Because it is set only on treeMenu_, it covers that menu and any submenus added to it, and it does not touch other menus. A test should check that treeMenu_ (found by its object name) carries the expected font and a non-empty stylesheet, and that the reset action and its Ctrl+Shift+R shortcut still work.